The status box that ends a batch on the desktop does not match the other boxes. After errors it switches to the warning icon and puts the first error line and the "what else to check" hint into the main text, and only the full list sits behind "Show Details...". The wanted box always shows the information icon and only the summary lines. Every error line, each naming its file, and the hint go in the details. A clean batch keeps a box with no details. Any other box that has more to tell, such as the reason for a failure, should be able to offer the same "Show Details..." part.

Today QtBatchUi overrides ShowStatusReport with its own special case. Without errors it calls ShowMessage with the information icon. With errors it builds a text of the summary, the first error line and the hint from ErrorHint. It collects every error line into a details string and goes straight to m_shell.ShowDetailedMessage with the Exclamation icon and StatusTitle. Only the status report can reach the details part of a box. ShowMessage, on the batch UI and on ProgressPopup, has no way to pass details through.

I want details to be a general feature of a box, not something only the status report has. So the batch UI interface gets a ShowDetailedMessage next to ShowMessage. Its default covers front ends with no such part, like a terminal: it appends the details after the text on lines of their own, joined by "\r\n", and shows the text alone when the details are empty. QtBatchUi and ProgressPopup override it and hand the details to the shell. Their ShowMessage becomes ShowDetailedMessage with empty details, so there is one path per class. QtBatchUi keeps its early return when an interrupt is requested, and ProgressPopup keeps choosing itself or its owner as the parent depending on m_alive.

With that in place, QtBatchUi no longer needs its own ShowStatusReport. The base ShowStatusReport should show the summary with the information icon and pass the error lines, in order, together with the hint, as details. I still need to check that the base version builds that details string, because QtBatchUi then stops including application/BatchRun.h. I prefer this to patching the icon inside the existing override. Patching would leave two ways of composing the report and keep the "first error in the text" shape alive in one front end only.

There are edge cases. A batch with no errors must produce empty details, so no "Show Details..." button appears. The hint now sits in the details next to the error lines. That means a test can no longer treat every details line as an error line. It has to pick out the lines containing "ERROR(" before counting them against the number of errors. The core status report cases also change their expected icon from Exclamation to Information, including the forced-encryption case that expects "ERROR(-25): Already encrypted!". The window-level test has to look for the failed file names in the details rather than in the text.

In this test file, the status case should assert several things. The icon is always Information. The text starts with the processed count and contains the error count, but never "ERROR(" or the hint. The hint appears in the details exactly when expected. The details button appears exactly when there are errors, and each file is named by exactly one error line in the details. I also want to cover OpenLogFile on a log that has not been written yet. The test points XDG_DATA_HOME at a temporary folder with a desktop entry whose Exec is "touch %f", made the default for text/plain in the settings folder's mimeapps.list. It then expects no box and waits for the log file to appear. Whether OpenLogFile behaves that way for a missing file still needs a look.